Handing an address or file to the desktop is still done through a helper called `TMisc`, declared in a header named `OpenURL`. The name says nothing about what it does. The dialogs also name their click handlers after the widget that was clicked (`lnkWebClick`, `imgSitoClick` and others) rather than after the action they carry out. The code should say what each piece does, so that readers and tests can find the desktop-opening behaviour by its purpose.

Today the copyright dialog attaches its link to `lnkWebClick`, and that handler calls `TMisc::Open` with the company web site. The info, guide and launcher windows follow the same pattern. The service itself has a vague class name, `TMisc`, and its internal shell implementation is called `DesktopShell`. That second name is the one that best describes the public facade. So I move the implementation to the name `SystemShell` and make `DesktopShell` the public name, with `open`, `urlFor`, `notOpenedMessage` and `setShell`. The header becomes `ui/DesktopShell.h`. Each caller swaps its include and its calls. In the copyright dialog, the handler becomes `openLink`, because it opens a link whichever widget triggers it. I considered keeping a `TMisc` alias for a while, but there are few callers, and a clean rename avoids two names for one thing.

Behaviour must not change. The same quoted strings still reach the same seam, and the guide still warns when the file cannot be opened. The header declarations of the renamed handlers need updating, and probably any tests that call `TMisc::setShell` or `urlFor` too. A test with a fake shell installed should check that clicking the copyright link passes exactly the web site string.